The program test rig always runs the program from the default run tree, so a test cannot start it from a prepared folder, for example one with a missing plug-in or a broken config. A test also cannot see the exit status the program quit with, reach the application object, or learn which window pixel a widget point maps to without clicking it. Failed-start behaviour needs these to be tested end to end.

Today ProgramRig has a default constructor, and Start changes into RunTreeDir() + "/data" and hands RunTreeDir() to RunTreeProgram. The run tree is fixed in three places. The likely fix is to take the folder in the constructor, defaulting to RunTreeDir(), and store it in a member that Start uses everywhere, including the "no run tree at" failure text. Existing callers stay unchanged. I make the constructor explicit, because a bare string should not turn into a rig by accident. When Frame sees WM_QUIT it only sets quit_, so the program's exit status is lost. I keep msg.wParam as an int in quitCode_, starting at -1, so "still running" can be told apart from a real zero exit.

ClickAt already works out the window pixel for a widget point inside itself. Rather than copy that maths, I move it into a const PixelAt that returns false when the widget or world is missing, and have ClickAt call it. The result is exactly what ClickAt clicked before. I also expose application_ through an accessor, because tests probably need to reach cSkyvane, for instance around the new ShowStartFailure. The header needs <string>, and the source needs <utility> for std::move. Tests should check that a rig built on a folder without "data" reports that folder in Failure(), that QuitCode() is -1 before the quit and the posted status after it, and that PixelAt still maps points to the same pixels ClickAt used.